Opening a library with `--password` and resolving `--folder ID` for the command line are handled by helpers private to the file behind create-library, tree, import and export. Other command-line commands need the same two behaviours: a refused password reported as "Access denied", and a folder ID checked against the library's folder tree. Without shared helpers each new command has to copy that logic, and the error messages and validation can drift apart. The goal is one shared implementation, with the existing commands behaving exactly as they do now.

Today the file defines a small `TLibrary` class in its anonymous namespace. It holds the `--password` value as a QString, owns a `TqlvDocData`, and in `Open` calls `RequireExistingFile` and then `OpenDocData`. Its password callback returns the stored password. It turns any `EUserError` into `CliError("Access denied")`. Beside it sit `CollectFolderIDs` and `FolderOption`. `FolderOption` reads `--folder`, which defaults to "0". It rejects non-integers with the usage error "--folder needs a folder ID". It gathers every ID in `LoadFolderTree()` into a `std::set<int>` and throws "Folder <text> not found" when the requested ID is not among them. All of this has internal linkage, so no other source file can reuse it.

The need is reuse. Other commands that open an existing library, or that take a target folder, should answer a wrong password and an unknown folder in the same words. They should not each carry their own copy. The anonymous namespace is what prevents sharing, so the code has to move to a place other files can include.

One option is to make these functions non-static and declare them in a header for this command file. That would tie unrelated commands to this file's header. A dedicated cli/CliLibrary unit is cleaner. It sits beside the existing CliArgs, CliDatabase, CliFields and CliText pieces and holds the library wrapper and `FolderOption`. Once the class leaves the anonymous namespace it is a public name, so I give it a more specific name, `TCliLibrary`. A bare `TLibrary` could collide with or be confused for a data-layer type. `FolderOption` keeps its name and signature, so the call sites in `RunImport` and `RunExport` stay untouched. The helpers `DocsJson` and `NodeJson` are used only by `tree`, so they stay in this file.

The move must be exact. The new unit needs whatever declares `RequireExistingFile`, `ParseInteger`, `CliError`, `CliUsageError`, `CliArgs`, `EUserError`, `TqlvDocData` and `TViewNode`, and it takes over the `<set>` include. That include can then leave this file, because nothing here uses a set any more. I still need to check that the remaining code in this file doesn't depend on anything only the moved block pulled in. The local `Q` helper is also used by the wrapper's constructor, so the new unit needs its own conversion. It should probably be internal to that unit so it doesn't clash with this file's `Q`. The build setup probably needs the new source file added, which still needs a look.

There are edge cases to keep. `RunCreateLibrary` constructs the wrapper only to reach `Data()` and never calls `Open`, so the constructor must stay free of side effects. An absent `--password` becomes an empty string for the callback. The default folder "0" must still pass validation, since the root's ID is collected along with every descendant's. The not-found message echoes the user's original text, not the parsed number, and that should not change. The `try` around `CreateDocData` in `RunCreateLibrary` keeps working because construction and `Data()` behave the same.

Tests should pin down the behaviour the shared code now promises to every caller. An encrypted library opened with the wrong or missing password fails with "Access denied". A missing file still fails through `RequireExistingFile`. `--folder abc` gives the usage error "--folder needs a folder ID". `--folder` with an ID not in the tree gives "Folder <ID> not found". Omitting `--folder` targets the root. Tree, import and export output should stay the same before and after, and create-library with and without a password should still succeed.